The hwmon session test that loops over every fixture machine re-checks names, devices, units and values that the real programs' tests already check on every fixture. That duplication makes it long and brittle, and its alarm check only goes one way: it never fails when an item shows an alarm the kernel did not raise. I want a focused session test on one desktop. It should confirm each sensor is published in order with its kernel alarm exactly, an open input is shown as read, the readings count as the pass's, and the chip is never reached.

Today EveryFixtureMachineShowsEverySensor walks intel_desktop, amd_desktop, laptop and vm. For each one it scans and reads the sysfs fixture itself, then compares every published item field by field: name, device, deviceId, sensor, unit, bound and enabled, stale against the reading's error, and value within 0.5 of the input. When a machine has no devices it checks the NoSensors start problem, the "NO SENSORS" banner and the "No sensors found: " problem line. After the loop it asserts the chip was never accessed, then loads amd_desktop again for the open-input check on "it8688 temp3".

Most of this restates what the real programs' tests cover: display names and values on every fixture machine. The session's own job is narrower. It binds each channel to an item in scan order, carries the kernel's alarm through, reports the pass as answered and read, and leaves the port alone. Checking names, units and values here as well means one naming or formatting change breaks two suites. The alarm check is also weaker than it looks. It only asserts item.alarm when the kernel's Alarm is true, so a session that raised alarms on every item would still pass.

I will replace it with SensorsArePublishedWithTheirAlarms on amd_desktop alone. It keeps the scan-order walk with ASSERT_LT on the index and the final count equality, so a missing or extra item still fails. Per item it checks deviceId and sensor channel, which pin the binding without depending on display text. It compares alarm for equality with Alarm.value_or(false) and streams item.name so a failure says which sensor. It also expects hwmonItems, no chipUsed, and chipAnswered together with statusRead, which is the "readings counted as the pass's" part.

For stale I assert plain false rather than tying it to each reading's error. On this desktop fixture every input probably reads cleanly, so a stale item would mean the session lost a reading, and a flat false is the sharper claim. I should confirm that against the amd_desktop files before relying on it. If one of its inputs deliberately returns an error, this needs to revert to comparing against the error.

The open-input case stays as it is: value -128 shown as read and status "Normal" because no limit sits under it. The port.accesses == 0 assertion moves inside the test after it, since there is no longer a loop to follow. The no-sensor path on vm is dropped from this test. Before I remove it I need to check that another test still covers the NoSensors start problem, the "NO SENSORS" banner and the "No sensors found: " line. If nothing does, that case belongs in its own small test rather than back in this one. The other machines and the per-field comparisons should likewise already be pinned by the programs' tests.

What the new test must pin down is that every channel the scan finds becomes exactly one item in order, with the right device identity and channel. Each item's alarm must equal the kernel's, neither missed nor invented. No item on this machine goes stale, an open input shows its raw reading with a Normal status, and the chip is never touched.